In the detail list, a line can be cut off when a shorter line is wider on screen than a longer one. This happens in a proportional font, for example sixteen W's against thirty i's. Each line should always show in full, however its letters measure.

Today TestDetailModel::widen keeps longest_ as the line with the most characters. It returns early whenever the new text has no more characters than longest_ and never measures it. That is fine in a fixed-pitch font. In a font with unequal letters, though, "0 hiba : " plus sixteen W's is wider than "1 hiba : " plus thirty i's, and width_ stays too small. The view then clips that line. The real measure is pixels, so I drop the character-count shortcut. I measure every incoming line with horizontalAdvance plus the two averageCharWidth margins, and still return early if the result does not exceed width_. Only when it does exceed width_ do I store the line as longest_ and emit the layout change.

Measuring each line costs a little more, but the lists are small. The first line still counts as growth whenever its width beyond width_, as before. The test should set DejaVu Sans, feed the i-line before the W-line, and check that the W-line is shorter in characters but wider in pixels than both the other line and the viewport. It should then check that every visualRect is at least as wide as its text.